Pictures drawn smaller than their own size look bad. A 4K video frame fitted onto a smaller canvas, or a large phone photo shown as a thumbnail, is sampled bilinearly from its full-size texture only. Texels get skipped, so edges alias and fine detail shimmers from frame to frame. These layers, both video (NV12 and I420) and bitmaps, should be filtered properly when minified. Compositor set-up should compile no more shaders than it does now, because shrunk pictures are rare compared with the rest. The plain bilinear result must remain available so tests can compare against it.

Today the compositor builds one sampler, "pelorin.sampler": linear min and mag filtering, with `mipmap_filter` set to Nearest. The YUV and RGBA bind-group layouts carry only their planes, that sampler and the uniform block. Every textured draw therefore reads level 0 with a bilinear tap. Once a picture is drawn at more than about one texel per pixel, each pixel averages at most a 2x2 footprint of a much larger area, and that is the cause of the aliasing. The fix is to read lower-resolution levels of each plane when the draw is minified.

I keep each plane's level 0 where it is and put the levels below it in separate textures. That leaves the existing bilinear path untouched. It also probably suits textures that were imported or uploaded without mip levels. So the YUV layout gets, after its uniforms, three more fragment textures (one per possible plane) and a second sampler. The RGBA layout gets one more texture and a sampler. A new single-texture layout, "pelorin.mip.bgl", serves the passes that build the levels. Because the ordinary pipelines share these layouts, their bind groups must fill the new slots as well. The draw-preparation code then needs a way to append entries after the uniform buffer, and I will check that every existing YUV and RGBA draw supplies them.

I also need a second sampler, "pelorin.sampler.less", whose `mipmap_filter` is Linear, so it blends between levels. Both samplers come from one loop, so they differ only in that field and their label. When the level of detail is a whole number, the cheaper sampler reads the same texels, so the caller can pick per draw.

I could compile all the minified variants in `build_compositor`, as it does for the regular pipelines. But there are 24 of them: five luma/chroma level pairs times NV12/I420 times blended/opaque for video, plus two read modes times blended/opaque for bitmaps. There are also the mip-building pipelines for each format. Compiling these up front would lengthen start-up for a rare case. Instead I store the `ShaderLookup` in the state and build lazily. `shrunk_module` caches the yuv, rgba and mip modules by stem. `shrunk_pipeline` maps (kind, nv12, opaque, luma, chroma) to a slot: video slots 0 to 19, bitmaps from 20. It composes the entry name, for example `fs_nv12_mix_near` or `fs_far`, and picks straight-alpha blending for video and premultiplied for bitmaps. `make_mipmap_pipelines` builds the area-average and halving variants for a format. To share code, `make_pipeline` now takes a raw `ShaderModule` and a target format that defaults to RGBA8Unorm, because mip levels are rendered into the plane's own format.

Edge cases. The pair table enforces that luma is never Near and chroma reads no further than luma. Bitmaps force chroma to Near, so only two of their pairs are valid, and anything outside the table is refused with an error instead of indexing past the array. Lazy creation runs under `ErrorCapture`. On a validation error the module or pipeline is reset, so a later call retries rather than caching a broken handle. A missing source reports "source missing", and a null handle reports "not created", each prefixed by the label.

Tests should hand in a faulty or absent "mip" or "yuv" source and expect the labelled error, with nothing cached. They should check that all 24 slots are distinct and that refused pairs fail. With `mipmaps` switched off, a shrunk draw should match the plain bilinear output. A benchmark with a 3840x2160 NV12 frame fitted to the canvas should show the cost stays reasonable.